Opening a file whose cluster chain is cut short in memory, such as by a link that ends early or one that points outside the table, should not quietly succeed. Today the open walks back until the chain runs out and treats whatever cluster it lands on as the file's first. The handle then starts partway into the file and returns the wrong bytes with no error. The open should be refused whenever the chain does not reach back far enough, for the file's recorded size, to hold its first bytes. Reads and seeks should go on working as before.

Right now `dace_open` finds the first cluster in file order by following `clus_table` from the entry's newest cluster until the next link is `CLUS_END`. It refuses only when a link leaves the table, the walk takes more than `clus_count` steps, or the cluster it stops on cannot be read. Nothing checks the number of steps against the file's size. If a chain ends early, the walk stops on some middle cluster and the open succeeds. The mount code's own comments mention one way this can happen: a link is set to `CLUS_END` when the chain meets a cluster that is already taken. I'm also tightening header reads at mount so they are retried and otherwise refuse the mount. But the open should not trust chain length whatever the cause.

`load_position` already does the right walk. It starts from `newest_cluster_start(e.size, payload)` and steps back one payload per link until the target falls inside the current cluster. It then checks that the cluster is in the table and that `target >= start`. Asking that walk for offset 0 is the same question `dace_open` needs answered, with the size check built in. So I'll move the loop out of `load_position` into a helper that takes the state, the entry and a target. It reports the cluster and the offset where that cluster begins, and returns false when the chain leaves the table or stops before reaching the target. `load_position` keeps its `CLUS_END` case for files without clusters, calls the helper, and marks the buffer stale when the lookup or the read fails. Its behaviour should not change. `dace_open` calls the same helper with target 0 and then reads that cluster into the free slot's buffer as it does now.

I could have added a step counter to the existing loop in `dace_open` and compared it with the number of clusters the size implies. That would mean a second copy of the size-to-cluster arithmetic, and the two copies could drift apart. One walk used by both is simpler.

Edge cases. An entry with `clus == CLUS_END` still opens, with `first` left as `CLUS_END`. A newest cluster outside the table used to be rejected by a separate check. It now fails inside the helper because `c < s->clus_count` is false. The step bound stays at `clus_count`, so a cycle cannot keep the walk going forever. A chain longer than the size implies is not followed past the cluster that begins at offset 0. Whether extra clusters like that matter elsewhere probably needs a separate look.

The existing test only covers a link that leaves the table. I'll make it loop over two bad values for the middle link of a three-cluster file: `CLUS_END` and an out-of-range value such as `0x7000`. In both cases the open must be refused. After restoring the link, the file must read back as the original pattern, which shows the refusal left no slot held and no state damaged.